The root password of each machine is typed into every command sent as root and then has to be masked out of whatever comes back. It should reach the remote shell once, at connect, and never appear in typed lines or output.

Today the session factory takes host, port, user and senha as four loose arguments. This file calls it twice: in `conectar` and in `ConexoesAntecipadas::sessao`, where sessions for the next machines up to `profundidade_` are prepared ahead of time. The root password never reaches the factory. Instead, `atualizarMaquina` passes it to `comandos::comoRoot` on each command and masks it with `mascararSenha` before showing output. To give the session the root password at connect, the factory needs it too.

I could add a fifth string parameter, but the factory's inputs are exactly what `Destino` holds. Passing `const Destino&` means a new field like `senhaRoot` doesn't touch every call site again. In the prefetch loop, `*destinos_[k]` is only dereferenced after `!destinos_[k]` has been skipped, so that stays safe. The test `Diario` fabrica has to record `senhaRoot`. A test should check that both direct and prepared sessions receive their own machine's root password, and that it never appears in the recorded commands.